Today the program gives no way to see what the web server writes to its console. A learner's println output and stack traces are out of sight, and a failed start only offers to open the log in an outside text viewer. What is wanted is a View command that opens a window inside the program following the server's output. Failures should go to that window. Also, when the program is started again while its server is still running, it should show the web service as started.

The view now tracks only m_bServerRunning, a flag that says whether the web service was started last, not the server's real state. When the program restarts while its home's server still runs, that flag says stopped. A start failure raises a desktop notification whose action opens the log through the platform's URL opener. There is no window in the program for the server's console.

I will add OnViewServerOutput and its update handler, bound to ID_VIEW_SERVER_OUTPUT. ServerOutputWindow(create) makes the window lazily and keeps it in a QPointer, so a destroyed window shows up as null rather than dangling. It returns null while there is no server to follow. ConnectWebService, called from onInitialUpdate, hooks the document's WebService so that failures reach the window. I remember the connected service in m_connectedService so that I connect only once. On the WebService side, the notification's action emits outputWanted when someone listens and otherwise falls back to the text viewer, so the service stays usable without a view.

For the running check, I do not probe in onInitialUpdate, because the frame is not shown yet. I install an event filter on the parent frame, guarded by m_watchedFrame so it is not installed twice, and call CheckServerRunning on show and activation. CheckServerRunning must do nothing while a stop is underway, or a server that is still shutting down would flip the state back to started. The tests should pin down that a servlet's System.out line and stack trace appear in the window, that a restarted program sees its running server, and that the notification action emits outputWanted without calling xdg-open.